The disc conversion commands leave the user guessing. Converting an audio disc to a DDP image set ends in silence, with no word of where the set went or how big it is. When the set cannot be made, the user should learn which folder was meant and why it failed, and nothing should be sent by FTP. The disc-to-tape dialog should preselect and open the tape unit the application used last, or the first unit when none was used yet. A failed tape conversion should name the unit and give the reason, such as a full tape.

Today the disc-to-DDP test expects no message box at all after a successful conversion (`services_.boxes.shown` is empty), so the silence is the tested behaviour. The project-to-DDP path is getting a box that says "The DDP image set was made in:" followed by the path and a line of file count and size in MB, plus a matching log line. Its failure box begins "The DDP image set could not be made in:" and includes the engine's reason. The disc path should probably use the same reporting instead of a wording of its own, so the two commands read alike and the tests can pin the same prefixes.

For success, I check only that the single box text starts with the lead line and the set's folder (out_ / "DDP001"), followed by a blank line. The mastering test already checks the full text with the counted files and the formatted size. Repeating that here would only duplicate the size arithmetic, and the prefix is what proves the user is told where the set is. The existing checks stay in place: the set must read back as the disc and write back to a blank disc.

For failure, the destination has to be a folder that cannot be made no matter who runs the tests. Denying permissions would not stop root. A path under a regular file can never become a folder, so I use `UnmakeableWorkingFolder()`, the same helper the mastering test uses, to set it up. The dialog turns on index scanning and ticks the FTP send option, because the important edge is that a set that was never made must not be sent, so `host_.sent` stays empty. The expected text names the full target (destination / "DDP000") and contains "is not a folder". The recorders must also be released afterwards, which `AnyRowLocked()` checks.

The tape dialog needs a world with two tape units. `TwoTapesTest` adds a second KELN unit at address 1:5:0. I drive two cases through `host_.lastUsed`. When the last-used record points at 1:5:0, the combo should select index 1 and the dialog's `CTape`, read through `mf_GetCurrentDrive`, should be on target 5. When the record has 255 in the second field (no unit used yet), the combo falls back to index 0 and target 4. That value is presumably the fixture's existing tape and still needs a look. Checking the opened drive, not just the combo selection, catches a dialog that shows one unit while it talks to another. The dialog has to give the test access to its tape, so it probably needs an accessor such as `Tape()`.

For tape failure, a unit with a capacity of 65536, far below the 67108864 of the second unit in `TwoTapesTest`, makes the conversion run out of room. The test picks "Small Tape" in the combo, sends CBN_SELCHANGE so the dialog reopens on that unit, and records the combo text as the unit name. The box must begin "The disc could not be converted to the tape in " followed by that name and a period, and it must contain "the tape is full", so the engine's reason reaches the user instead of a generic line.

Outside this file, the conversion code has to build these texts from the engine's error. Going by the mastering test, it should not leak internal names such as "tk_". The dialog should read the host's last-used unit when it fills the list, and the test host needs `lastUsed`. All new tests end with every row unlocked, so no error path may skip handing the recorders and tape units back.